A batch stamp run handles its files strictly one after another, which is slow for large folders on machines with several cores. The run should be able to spread the files over several workers and still show exactly what a single-worker run shows: the same log lines in the same order, the same progress events, the same files on disk, and a Stop that behaves the same. Write failures should cost only the file concerned, never leaving a partial output or destroying an older one. An output that cannot be created should be reported as such, not as a decoder error. An input that changes during the run must not take the process down.

Today CStampJob::Run works through the list on its own thread and calls the host in order, one file at a time. The output goes through CFileSink, which buffers the bytes and writes them on close and also from its destructor. An encoder that throws halfway therefore still leaves its half-written bytes under the output name, overwriting any older file there. Inputs are read through a memory-mapped source, so an input that another program truncates mid-decode raises SIGBUS and kills the whole process. An output folder that does not exist is only noticed after decoding, and it is reported as "Decoder error: Opening … failed".

I want a worker count in CStampJobParams while keeping the host contract simple. Every host call stays on the thread that runs Run, never on a worker, and results are released in input order. The obvious alternative is to let workers talk to the host directly. That would force thread safety onto every host and make the log order depend on timing. Instead, workers decode, stamp and encode, and the running thread emits each file's log line, scroll and progress in sequence. A new FileDone callback reports the outcome right after that file's log line, with status, input, output, message and time spent.

For writing I want the output built under a hidden temporary name in the target folder and renamed into place only on success. Writing to the real name and deleting it on failure would still lose an older file when overwriting. It would also race when two inputs map to one output, such as x/photo.bmp and y/photo.png. A failed write, from a full disk or a size limit, then leaves the name untouched and no temporary behind. The sink must stop writing from its destructor. Creating the output should happen before the input is read, so a missing folder fails with "Creating … failed: No such file or directory" whatever the input is. Inputs should be read rather than mapped, so truncation becomes an ordinary end-of-file error (code 11).

Several edge cases need care. When two inputs write one output and overwrite is off, the second must still see "allready existing", exactly as the serial run decides it. The existence check and the commit therefore have to follow input order, not finishing order. An output that exists before the run must stay "older" unless overwrite is on. For Stop, IsStopEnabled is polled before each file starts: started files finish and log in order, nothing new starts, then "canceled". Broken, missing, shrinking and vanishing inputs must give the same lines as in a serial run.

The existing failure test splits in two. A normal output folder now gives an "OK … created" line for the good file. A missing folder gives the creation error for all three files, broken or not. Other tests cover encoders and sinks: a failed encoding leaves the name untouched, a sink destroyed while open writes nothing, and a decode cut short raises no signal. The mapped-source tests become tests of the plain file source.

The central test builds a mixed batch of inputs: every format, broken, gone, shrinking, vanishing, a shared output, a pre-existing output, and sizes varied so workers finish out of order. It then compares a serial run against 2, 3 and 8 workers for log, events, FileDone entries and the exact folder contents, including that no temporary remains. A second test runs Stop at several points with 2 and 5 workers. A forked child with RLIMIT_FSIZE and SIGXFSZ ignored checks that "File too large" costs only big.bmp. A small test checks that temporary names start with a dot and are recognisable as temporaries.